Several core test fixtures each carry their own copy of the same scaffolding. They make a private temporary folder with mkdtemp under the gtest temp dir, remove it in TearDown, write byte files through ad-hoc ofstream calls, and sometimes read them back with istreambuf_iterator. The source-info tests are one such copy. The copies have drifted: the library fixture restores folder permissions before removing its folder, and the others don't. The tests should share one temp-folder fixture and one pair of file-write and file-read helpers, so the setup and cleanup live in a single place.

SourceInfoTest derives straight from ::testing::Test. Its SetUp makes a folder from a "source-info-XXXXXX" template under ::testing::TempDir() and asserts that mkdtemp succeeded. It keeps the result in a member called dir, and TearDown calls fs::remove_all on it. The Source helper assembles a wave file in a Bytes buffer, writes it to dir / name with a binary ofstream, and returns the path. The tests also use dir directly to build paths for "missing.wav", for "text.wav" (written with a plain ofstream), and for the 5000 "n<i>" rows in the capacity-cache test. The library, wave and fileio fixtures repeat the same shape with their own prefixes. The library one also adds owner permissions back before removing its folder.

I plan to have all of these derive from a shared test::TempFolderTest, pulled in from tempfolder.h. It provides the folder as m_dir and owns its creation and removal. I'll also add test::Spit, which writes a string_view to a path and returns the path as a string, and test::Slurp, which reads a file whole. SourceInfoTest then has no SetUp, TearDown or dir of its own. Source's write step becomes a single Spit call, passing the byte buffer reinterpreted as chars with its size. I'm choosing a base fixture over a free helper for making the folder because gtest's SetUp/TearDown ordering already guarantees cleanup, and each fixture can still extend SetUp as long as it calls TempFolderTest::SetUp first. The library and fileio fixtures need that to derive target from m_dir.

Some details need care. The base TearDown should keep the library fixture's behaviour of restoring owner permissions before remove_all; otherwise a test that locks the folder leaves it behind. The library and fileio writers used ios::trunc while the others didn't, so Spit should truncate. That matches the old behaviour for fresh files and is harmless for the others. Spit has to write bytes unchanged, embedded NULs included, so a string_view with an explicit size is the right input. The return value must stay a std::string path, because callers pass it to OpenSource, FindSourceWarnings and similar calls. The tests in this file that reopen a written file with fstream to patch a byte, or write text.wav with a plain ofstream, can stay as they are, since they only need the path.

Beyond that, every remaining use of dir becomes m_dir: the missing-file paths and the generated row names here, and the matching spots in the other fixtures. The wave test file also gets an include of core/library.h, which probably means something there now uses declarations from it; I'll check that when I touch it.

No new behaviour needs testing. What has to hold is that every existing test passes unchanged on the shared fixture, and that the temp directory holds no leftover folders afterwards, including after the permission-changing library tests.